When the particle accelerator's "Additional Iterations" is set to a very large value, for example 5000, the node tries to run that many extra snapshots in a single frame. That can stall the frame or overflow the count. A negative value is also accepted as-is.

The count should be capped at a sane maximum, and negatives should become 0. The capped value should be written back into the variable, so the editor and saved projects show what actually runs. A value over the limit should log a warning.

Today `Run` passes `int(additionalIterations.value[0])` straight into `acceleratorPlan`. There, snapshots is `std::max(1, ribbonSegments) + std::max(0, additionalIterations)`, and the plan reserves snapshots × steps entries. A huge float overflows the int cast or the sum, and even a merely large value schedules thousands of container steps and forced ribbon snapshots in one frame. Clamping only inside `acceleratorPlan` would hide the limit: the variable would keep saying 5000 while far fewer ran, and saves would keep the bad value.

So I'll add a settling step on the node. It reads the float, maps NaN and negatives to 0, and caps at `kMaxAdditionalIterations`. If the value changed, it writes the result back, and it logs a warning only when the value exceeded the cap. I'll still make `acceleratorPlan` defensive, since it is called with an int from elsewhere. It will clamp additional to [0, kMax], add in int64, and bound the total by `kMaxSnapshotsPerFrame`.

The test should set 5000 on a ribbon with 16 segments and check three things: that `Run` returns 16 + kMax, that `snapshotDispatches` matches after `gpu_finish`, and that the variable now holds kMax. A second run with -7 should return 16 and leave the variable at 0.